SQL statement text for the report tables and the addAccBatchError table is scattered through the app layer. The app code should ask the store for these operations by what they do, with the SQL kept in the store layer. Writing many detail rows should not build a fresh parameter container for every row.

TableStore::TableExecRepeated takes its parameters as a const std::vector<std::string_view>&. Each detail row written through the one kept insert statement therefore needs a heap vector, even when the values already sit in a fixed array. I want the store-side helper that appends a detail row to pass its nine-value array straight through, so I am changing the parameter to std::span<const std::string_view>. That accepts arrays and vectors alike. Braced lists do not convert to a span by themselves, so the header also needs an initializer_list overload that forwards to the span version. That keeps existing calls with braced lists compiling.

Inside the function, the fallback for text that is not exactly one statement hands the parameters to Run, which still takes a vector. I am not reworking Run, which probably has other callers. Instead I copy the span into a vector on that path only, which should be rare. An empty span should behave as before. Tests should check three things: array-bound repeated inserts store the same rows as before, the multi-statement fallback still runs with its parameters, and calls with braced lists still compile and bind correctly.